The message-loop teardown test creates an event and closes it by hand only at the very end. If an assertion aborts the test or something throws before that point, the handle leaks. Test resources should be released however the test exits, as the other launcher tests already aim to do.

Right now TeardownEndsOrAbandonsTheWorkers stores the raw result of CreateEventW straight into the global gNewsRelease. It calls SetEvent on that global after the app scope closes and only then calls CloseHandle on it. Everything between creation and that CloseHandle can leave the test early: the ASSERT-style checks inside the app scope, or an exception. So the cleanup is not guaranteed. I'll let a unique_handle own the event and hand the news thread only a borrowed value through gNewsRelease = release.get(). The handle then closes when the test's scope ends, and the explicit CloseHandle goes away.

I keep the global because the news worker probably reads gNewsRelease to wait on. Only ownership moves. SetEvent goes through release.get() so it is clear who owns the handle. Order matters for the abandoned news thread. The event must stay open while the loop polls news.expired(). The owner lives until the function returns, after those checks, so the thread still finds a valid handle. gNewsRelease is left pointing at a closed handle afterwards, so later tests should not rely on it. The test itself still pins down the same behaviour: the thread is abandoned, gNewsTouched becomes true, and the block expires.